Every completed status refresh currently replaces the shown snapshot and makes the window redo its per-text work (layouts, covering font characters), even when the printer status is exactly the same as before. With large status texts this repeats on every refresh for nothing. An unchanged snapshot should leave what is shown, and its layouts, untouched. The window should redo its text work only when the shown texts really change: the first snapshot, a different snapshot, or a different message.

Today take_refresh_outcome returns nothing. On a Completed outcome it always calls app.layouts.keep_unchanged and moves the new snapshot over app.snapshot. The window infers "something changed" from a pending refresh having gone away, so it calls cover_snapshot_characters after every outcome. I want the function to return whether the texts changed. For a Completed outcome, I compare value.snapshot with app.snapshot, or treat it as new when !app.has_snapshot, so the first one counts even when it equals the placeholder. Comparing costs at most one pass over the texts, which is cheaper than the layout and character work that follows. Only when the snapshot is new do I run keep_unchanged and swap. Either way, the snapshot left over goes into a new app.spare. start_refresh and run_status_refresh take it as a recycled snapshot, which the next refresh probably reads over, so an unchanged huge snapshot costs no fresh allocation. I snapshot the message before the switch and add a message change into the result. That covers Failed, TimedOut and disconnect, and also a Completed outcome that clears a previous error.

The callers, update_status_app and the refresh button, pass std::move(app.spare). The header comment documents the new result. A test should pin down several things. The first delivery returns true. Re-delivering an equal snapshot returns false and keeps the same text buffer shown, with spare equal to it. A repeated identical failure returns false. A Completed outcome after a failure returns true. A different snapshot moves the old buffer into spare.